The portrait live screen misbehaves around its deferred set-up. When a start fails (an unusable RTMP address) and the anchor tries again, the inherited set-up should not run a second time or duplicate the recorder, the danmaku overlay or the system broadcast banner. The screen should also stay black behind the camera. The reminder button should sit in the flash button's place while the front camera is in use and move aside when the back camera shows the flash. Camera-switch clicks should be logged under the camera now in use. Tests should pin all of this.

Today `zvPortraitRecordViewController::viewDidLoad` calls `ZVBaseViewController::viewDidLoad` right away and builds only the start panel. The rest waits for `p_viewDidLoad`. That method is guarded by `didDeferredSetUp_` and then calls `zvRecordViewController::viewDidLoad`, which probably reaches the base class again on its own. So part of the inherited set-up (observers and the like) runs once at load and again at the deferred start. Running it early does nothing useful, and running it twice probably leaves duplicate registrations behind. I want the early call to go only to `platform::ui::ViewController::viewDidLoad`, so the whole inherited chain runs once, in full, when a start with a saved category happens. Since the base set-up no longer runs at load, the black background it probably set has to be set explicitly in `p_viewDidLoad`.

I could instead add more guards inside the base classes. But the comment on `viewDidLoad` already says camera, chat and overlays wait for the start. Skipping the inherited chain until then keeps the intent in one place, and the existing `didDeferredSetUp_` guard covers the retry path.

The reminder layout is a second problem. `noticeTrailingConstraint` starts at `kNoticeBesideFlash`, but the flash button starts hidden because the front camera has no torch. The reminder should start in the flash's place (`kNoticeInFlashPlace`) and move only when the back camera shows the flash. The screen test `CameraSwitchBeforeTheEngineIsIgnored` has to expect the in-flash-place constant, because a switch before the engine exists changes nothing.

For the live test, the new case runs a failed start against `peers.deadURL()`. It waits for the failure HUD with `kRtmpUnusableText` and checks that one save happened. Then it steps time until the live-end view appears, removes that view, switches the list to a working push URL and starts again. Once the state is `KRStreamStateConnected`, I expect two saves in total. I also expect the same `zvRecorderManager` and `broadcastDmView` pointers as before, and exactly one `ZVSystemBroadcastView` among the control view's subviews. Counting by kind is what catches a second deferred build, and pointer equality catches a rebuilt engine or overlay.

I extend the go-live test with the camera round trip. The flash starts hidden. Tapping the switch button shows the flash, moves the reminder 54 points left and logs `p_camera_backcamera`, but not the front-camera event. A second tap hides the flash, restores the original x and logs `p_camera_frontcamera`. I read the reminder's frame after `h.settle()` so layout has run. I also tighten the rank-list check: any "qrl" message is not enough, it must carry `et@=2/`, matching the comment that rank lists are asked with kind 2.

Teardown needs care. A count-down still playing holds itself alive through its animation. If it is released only when the animation list cleans up at exit, the harness may already be gone. So both fixtures step four seconds before resetting the danmaku manager or the keyboard, and the screen fixture covers the balloons too. Whether four seconds covers every animation the screen can start is worth a look if later tests add longer ones.